When the noise rate is changed to a faster setting, the noise counter may already be past the new limit. Because it only shifts when the count meets the limit, it would then not shift for a long time. A rate write should restart the counter in that case, and only then, so a change to a slower rate keeps the current count. Separately, on Game Gear stereo output, muting one tone should silence only that tone.

The noise counter shifts its register only when the count reaches the limit set by the rate bits. A rate write that lowers the limit below the current count leaves the count above it. It then never meets the limit until it wraps, so the noise output stays frozen far longer than the new rate implies. The same happens when frames run before any rate is written, since the limit is then 0. The rule I want is narrow: restart the count when it is at or past the new limit. Resetting on every rate write would be simpler, but it would throw away progress when moving to a slower rate. The existing timing tests probably rely on that progress being kept, so I avoid the unconditional reset.

I pin this down with one table-driven test and three cases. In each, the mono output first holds at 682, then a periodic-noise write makes the next output 0. The first case writes no rate, runs 1000 frames, then writes 0xE0. The second goes from 0xE2 to 0xE0 after 100 frames. Both must fall to 0 after exactly 32 frames. The third goes from 0xE0 to 0xE2 after 10 frames and must take 118, which shows the count was kept.

I also extend the Game Gear stereo routing test. With stereo 0xFF and parameter 1 set to 1.0 to mute tone 1, both channels must equal the sum of the solo outputs of tones 0 and 2 and the noise. That confirms a mute removes only its own generator in the stereo path, which the emulator's mute handling there probably needs checked against.